The expression node exposes its evaluator, fast-value function and its negate, binary and function kernels as public, writable members. Any code can swap them after the node is built. Because of this, the compiled program has to re-check every kernel and evaluator against the expected one before it trusts a node.

These choices should be fixed when the node is made: readable everywhere, but writable only by tests that deliberately exchange kernels. Evaluation results and error reporting must stay exactly as they are.

The node's kernel and evaluator pointers are chosen from the op code and data type when the node is constructed. Today they sit in the public section of TKvOperatorNode. The generic evaluators here call them directly: EvaluateOperator calls each operand's Evaluator, ApplyBinary calls BinaryKernel, EvaluateNegation calls NegateKernel, and EvaluateFunction calls FunctionKernel with the OpCode. Since anyone can reassign these fields, the compiled-tree builder defends itself. It compares NegateKernel, BinaryKernel, FunctionKernel and Evaluator against the expected ones, in addition to FastValue, before emitting code.

My plan is to move the pointers into the private part of the node and give it const getters that return them. Tests get one friend struct, TNodeTestAccess, through which they still exchange kernels. Making the fields const is the other option, but it would break the tests that swap kernels on purpose. A friend keeps that door open while closing it to everything else.

In this file the change is mechanical: each direct call goes through GetEvaluator(), GetBinaryKernel(), GetNegateKernel() or GetFunctionKernel(). The try/catch blocks, the FailThrown and TakeErrorText handling and the missing-operand paths stay the same. The compiled builder can then rely on GetFastValue() alone and drop the per-kernel checks. Whether that still refuses a node whose kernels a test exchanged needs a look, probably at how the test access helper treats FastValue. The existing fast-evaluator and compiled-tree tests must switch to the getters and the helper.

Tests should pin down three things:
- Exchanged kernels are still the ones used by Evaluator.
- The compiled tree still refuses the "exchanged binary kernel", "exchanged function kernel" and "exchanged negation" cases.
- Compiled and fast results stay identical.